Looking up a reagent by an empty name finds a record if the database contains one that has no Chinese name. An empty name means a name search that found nothing. So it should find no record, and the page should show the not-found note instead of an unnamed record.

Right now `CVELMORDoc::FindRecordByName` returns nothing early only when `m_RecordCount` is zero or less. Otherwise it scans the name column in store order and returns the first byte-for-byte match. An empty `name` therefore matches the first record whose name is empty. When a name search has no hits, the empty name becomes current, so the viewer probably ends up showing whatever unnamed record sits in the store. The intended result is the not-found note. I add `name.empty()` to the early-return check rather than special-casing callers. That way every lookup, including the repaint path, treats the empty name as "none", and I update the header comment to say so.

The existing duplicate-names test already expects `FindRecordByName("")` to return nullopt, but only for data with no empty-named record. The new test loads "A", an unnamed reagent, and "B". It should pin down that the empty name still yields nullopt and that "B" is still found at index 2, so the unnamed record is neither found nor mis-indexed.